Inserting a new unit, pasting a unit, and deleting the current entry all edit the song's entry list directly and then redraw the tabs by hand. Every other way a song's contents get replaced goes through the document object. That object lets the pages release the old entries first and owns the modified flag. These three commands should take the same route, so edits to the entry list behave consistently with the rest of the document. The tab selection after each command should stay as it is now.

Today Action_EditNewMunitExecute and Action_EditPasteExecute insert straight into Project.Items at CurrentTab() + 1. They then call RebuildTabs, SelectTab and TabControl1Change. DeleteCurrentEntry does the same kind of thing: it first clears PropertyPage and BarEditor by hand, then deletes and reselects. Only the delete path releases the pages before the list changes, and none of the three passes through FDocument. FDocument is meant to own the modified flag and the rebuild-and-show step, and undo and redo go through its ReplaceSong. So these edits probably skip whatever bookkeeping ReplaceSong does. I'll hand each mutation to FDocument->ReplaceSong as a small lambda, together with the tab to show, and drop the manual page clearing and tab rebuilding. I'll also extend ReplaceSong's comment so it covers entry edits.

The target tab for delete has to be worked out before the change, from Project.Count() - 1 remaining entries. If index is below that, it is kept; otherwise remaining - 1 is used. This matches the old rule as long as the tab count equals the entry count. Tab 0 is never removed, and the existing guard stays, so remaining is at least 1. Paste captures the unit by reference and moves it inside the lambda. I still need to confirm that ReplaceSong calls the change exactly once, before it returns, and doesn't keep it around. Tests should check that insert and paste land on index + 1, that deleting the middle entry shows the same index, that deleting the last entry shows the previous one, and that the pages never still hold a deleted entry.